Some menu screens do not fit the window. A heading drawn in the default font at its set scale can be wider than the screen, and a long screen such as the credits runs off the bottom or pushes its heading against the top edge. Every screen should sit whole inside the window, with its heading clear of the edges and its full text intact. Where space is short, the text should shrink to fit instead of being cut.

Right now the menu-widget helpers only make and place labels. `place` sets alignment and lays the widget out, and `addLabel` adds a label to a panel at a fixed scale. Nothing checks the measured size against the room available, so a wide heading or a tall list can spill past the window. I don't want to cut or wrap text, because the test expects each heading's text to stay exactly as it is. Scaling down is the way to make it fit.

I'll add two helpers. The first is for width. It updates the label's size, reads `mClientRect.width` and scales by width/current only when the label is too wide. It guards against a zero width, and a label that already fits keeps its scale. The caller then lays the panel out again.

The second is for height and is harder. The panel's spacings do not shrink, so scaling every text by height/current falls a little short. I'll repeat the step at most four times, gathering the `GuiString`s in the panel's tree with a recursive `dynamic_cast` walk through nested `GuiPanel`s. It stops as soon as the panel fits or has zero height, and it does a final `updateLayout` if the steps run out.

The credits screen will call the height helper with 1 minus twice the screen margin, then put its panel at that margin from the top. The other screens probably need the width helper on their headings too. The test should check that each screen's heading text is unchanged, that the heading sits inside a margin from the left, right and top edges and actually shows ink, and that the panel's rect stays within the unit square.